A restore swaps a working folder in for Data, and recover() later decides what Data is from the journal's recorded identities alone. Once the old content is deleted, its inode number is free, and a folder someone else creates as Data can get the same number. Recovery would then take that foreign folder for our new content and act on it. Recovery should only take a Data for the new content when it can be sure. Also, when the old content cannot be renamed for removal after a swap, the next recovery should finish the cleanup instead of the work being forgotten.

Today planFor() sorts Data into missing, old, fresh, foreign or unknown by comparing what probe() returns against the identities in the journal. That comparison holds only while both inodes exist. After removeOldContent() deletes the old tree, the file system may reuse its number. A Data created later by someone else could then match the recorded identity of the new content, and resolve() would treat it as ours. removeOurs() also reports only success or failure. A failed rename to the removal name, a half-removed tree, and a clean removal all look alike to the caller, so the journal can be dropped while old content still sits under its own name.

I want a marker inside the new content itself, not a better identity check. Inode, device and times are all things a newly made folder can share by chance. So the working folder gets a mark file with a random name, recorded in the journal, from the moment it is made. holdsMark() checks for a regular file of that name with no symlinks followed. Only a Data that holds it is taken for the new content. The mark stays until the old content is gone, and removeMark() takes it out last, so it must be in the journal alongside everything else. uniqueName() gains a length so the mark name can be longer than the usual six letters. Data may have inherited the old Data's mode without owner write permission. In that case removeMark() temporarily adds write and search permission, unlinks the mark, and puts the mode back. A mark that is already gone counts as removed.

removeOurs() now returns one of three outcomes. If the tree was removed, we are done. If it was renamed but only partly removed, a later recovery can finish it. If it was still under its own name, or the rename may not be on disk yet, the journal has to stay. removeOldContent() follows this: for kept it leaves the journal in place. undoSwap() gathers the put-back step for when the sync after the swap fails; if that also fails, it leaves the rest to recovery. removeOnlyMarks() covers a working folder left holding nothing but a mark, which should count as empty. The DataIs values get comments, because their meanings have grown subtle.

Journals written by earlier versions have no mark and must still recover as before. Probably the parser needs to accept both record versions. The damaged-journal prefix also has to be built at call time rather than as a static, since static initialization order could leave it built from an empty journal name.

Tests should check these cases. Old content made immutable right after the swap, in both the exchange and the two-rename paths, must still leave the restore standing, with the journal kept so a later recovery finishes. A pre-mark journal must still recover correctly. Comparisons of Data must ignore the mark while the old content remains. The engine process tests should also run on fresh ext4 and exFAT images, where inode reuse and a missing exchange are real.